The catalogue can place a single face into a person or a group of look-alikes, but it has no way to record everything found in one file. When a photo or video is re-read, its faces need to be stored so that faces the user has already answered, and faces found again, are not lost or duplicated. We also need on/off switches for finding people, globally and per drive. Users should be able to pick a folder to scan first and see its progress. Faces left unplaced by an interrupted run should get placed later.

Right now the catalogue's face side offers `place(faceId, vector)`, which puts one face into the best group of unnamed look-alikes, or into a group of its own, under the face index lock. Nothing above it takes the full result of reading a file: a list of found faces, each with a box and a vector. Nothing decides which of those are new and which continue faces stored earlier. There is also no declared surface for the find-people switches, the folder to look in first, or a video's scene times. I am adding these declarations to the catalogue class, grouped by the source files that will implement them: CatalogFaceStore.cpp and CatalogFacesSwitches.cpp. That means including FoundFace.hpp.

The key design point is pairing old faces with new ones. Photos and videos need different tests. A photo's face keeps its position, so box overlap works, and I pair on IoU of at least `boxPairing` (0.3). A video's faces come from different frames, so boxes say little, and I pair on vector similarity of at least `vectorPairing` (0.45). I make `matchFaces` a static function taking spans and returning new position to stored id, assigned best pairs first. That way it can be tested without a database. A stored blob that is not 512 floats gives an empty vector, and such a face must never pair by similarity.

The rules for `storeFaces` need to be exact. A reading from stored previews sets pass_faces to 3. A later reading of the file itself, following a pass-3 reading, keeps faces found again and faces the user answered. Every other reading replaces all of them. Afterwards pass_faces is 3 for a preview reading, otherwise 1 with faces and 2 without. If the file's row has vanished in the meantime, nothing is stored. `faceCropQuality` fixes the quality of the crops saved with stored faces. A placing can fail part-way and leave faces with neither a person nor a group. `placeUnplacedFaces(limit)` sweeps those up, oldest first, and returns how many it placed, so a background loop can call it in batches.

For the folder to look in first, `facesFirst()` must never throw. A missing or malformed setting simply means there is none. `setFacesFirst` should store the catalogue's own spelling of the folder: letter case, and composed versus decomposed accents, can differ from what the user typed. It also switches the drive on. `facesFirstSQL` builds a condition on `f` that covers files strictly inside the folder, excluding the folder's own row. The folder goes in as a quoted literal, so apostrophes must be escaped. An empty folder means the whole drive. `facesFirstProgress` returns (0, 0) when it cannot read.

The callers in the face reader and the settings UI still need a look to wire these in. Tests should pin down several things. `matchFaces` should pick the higher-IoU pair when two stored faces compete, reject pairs below each threshold, and skip empty vectors. The pass_faces values should come out right for each reading kind. Answered faces should survive a reading of the file after a preview reading. `facesFirstSQL` should exclude the folder row and sibling folders that share a name prefix, and should quote a folder name containing a quote correctly.